KeccakF1600 spells out the full round body twice inside its loop: once mapping the a-lanes into the e-lanes and once mapping them back, each with its own twenty-five names. The two copies differ only in which names they read and write, so any change to theta, rho, pi, chi or the complemented-lane handling has to be made twice and kept in step by hand. I want a single written round used for both halves of each pass. The permutation's results must stay identical, and it should still compile to straight-line code with no slowdown.

Today KeccakF1600 loads the 25 lanes into locals a00 through a24. Lanes 1, 2, 8, 12, 17 and 20 are complemented on load and again on store. It then runs twelve passes. Each pass has two textually separate rounds: one writes e00 through e24 from the a-lanes, and one writes the a-lanes back from e, XORing in kRoundConstants[2 * k] and kRoundConstants[2 * k + 1]. The chi expressions are rewritten for the complemented lanes. The forms are b1 ^ (~b2 | b3), b2 ^ (b3 | ~b4), ~b3 ^ (b4 | b0), ~b1 ^ (b2 | b3) and so on. They must appear identically in both copies. Nothing checks that they do, except tests passing.

The duplication exists only because the code ping-pongs between two sets of scalar names. If I group the 25 lanes into a struct, one round function can take a source and a destination by reference, plus the round constant. The loop then becomes two calls with the roles swapped. I'll name the struct TKeccakLanes, with members l00 through l24 keyed by x + 5 * y, and the function KeccakRound(const TKeccakLanes& a, TKeccakLanes& e, rc). The struct must use named fields rather than an array, so that after inlining the compiler can scalarise it into registers the way it did the locals. An array indexed by constants would probably work too. Named fields remove any doubt and keep the lane names readable.

One other route would be a macro taking a prefix to paste names. That keeps the locals but hides the code from the debugger and formatter. Another would be unrolling all 24 rounds into one body, which is the opposite of what I want. A function is cleaner, but only if it really inlines. The header shared by the other digest code gains KEYLOOM_FORCE_INLINE, which is always_inline on GCC and Clang and plain inline elsewhere, and I'll mark KeccakRound with it. The same header change serves the MD5/SHA-side refactors going in alongside, FeedForward and the templated schedule expansion. A plain inline hint is not enough for a body this size, and an out-of-line call per round would pass 50 lanes through memory.

Aliasing matters here. The function reads all of a's lanes for theta before it writes any of e. But within chi it reads a-lanes for later planes after writing earlier e-lanes. Since the calls always pass two distinct structs, a and e never alias, so this is fine. I'll keep the comment clear that the round maps a into e, and never call it in place. The round constant goes into e.l00 at the end, matching the old placement after chi.

The load and store of s stay the same in effect. A braced initialiser complements the same six lanes, and the stores complement them back. The uncomplemented lanes pass through unchanged. The comments move: the explanation of lane complementing now sits on the round function, and the permutation's comment describes the two-rounds-per-pass structure. The kRoundConstants table is untouched.

For tests, the existing known-answer vectors for SHA-3 and SHAKE, or whatever consumes KeccakF1600, should pass byte-for-byte. That covers every round constant and every complemented lane across all 24 rounds. A direct check of the permutation would be stronger: apply Keccak-f[1600] to the all-zero state and compare against the published output. Then apply it again to that result. That pins down any swapped chi form in either half. I'd also glance at the generated code or a benchmark, to confirm the round was inlined and the struct kept in registers.